An error reply from the exchange (0x8F) always marks the pending request for data as refused, even when the error actually answers some other packet, such as an ordinary command still owed an answer. This makes table and mini-bar fetches fail wrongly. Only an error that answers the request for data should refuse it. Errors should still be counted and logged every time. Table and mini-bar answers should also be matched to the request for the same table or record.

Right now the 0x8F case sets t.ReplyError unconditionally, bumps ErrorCount, and then tells answerLedger() about the error without looking at what the ledger decides. The ledger already matches each error to the oldest packet owed one. So when an error belongs to a plain command, the request for data still gets flagged as refused. I'll have the ledger's error() report whether it took the error for the request for data, and set ReplyError only in that case. ErrorCount and the log line stay unconditional, because those record every error read. This puts the decision in the ledger, which knows the order of what is owed, instead of guessing in the parser.

I also want the ledger to pair table first pieces and mini-bar records by code. For 0x82 that means reading LatestFirstTable before telling the ledger about the piece. The mini-bar code comes from bytes 5 and 6 of its packet. Tests should check several things. An error with nothing owed leaves ReplyError false but still counts. An error owed by a table request sets it. The fixed-length arrival cases should check ErrorCount rather than ReplyError. Test setup probably needs to reset the ledger between cases and register owed requests through a helper.